The designer's undo support is replacing the old flat change log. That log kept only a kind and the names of the selected views, and it is going away. The designer test fixture still reads that log, so its record summaries will stop compiling and can no longer say what each undo record covers. The fixture also cannot build the scenes that undo, rename and delete tests need: picture views, bands of a given type, bands linked to a child band, and memos with text. Tests should describe these scenes in the existing one-line syntax and check undo records by kind and view names.

Today the fixture's Build splits a text into items and creates a memo, a band, a line or an add-in from each one. It sets the name, position, size, selection and restrictions, then appends the view to Page(), which is the report's first page. Records() walks Designer->ChangeLog() and prints each record's Kind followed by its stored view names. The designer is dropping TfrChangeRecord and FChangeLog in favour of a TfrUndoBuffer from UndoBuffer(). Each record there has an Action and a list of entries, and each entry holds a view ID and possibly a Copy of the view. So Records() has to be rebuilt on the buffer: loop r from 0 to Count(), and for each entry take the copy's name if there is a copy. Otherwise I look up the ID on the page with FindObjectByID and use that object's name, falling back to "?" when the view no longer exists. That keeps the output format of kind, colon and comma-joined names, so existing expectations still read the same.

Resolving by name this way covers the cases that matter. A deleted view only survives as its copy, and an insert record probably holds no copy, so its view must be found live on the page. The "?" fallback makes a dangling ID show up in a test instead of crashing. The lookup uses Page(); Build should match what the designer edits, so I add views to Designer->Page instead. In these tests that is probably the same page, but the designer's current page is the honest target.

The rename and delete paths now also record bands that link to the selection by name, through RecordRename and RecordDeletion. Tests therefore need bands with a type and a child link, so I add word forms to Build. "btN" calls SetBandType(N) and "child=Name" calls SetChildBand, and both apply only when the view is a TfrBandView, checked with dynamic_cast in the same loop that handles "rN". "text=..." adds a memo line. A "pic" keyword creates a gtPicture view and, like the other kind words, shifts where the position and size fields are read from. Text cannot contain spaces, because items are simplified and then split on spaces; that is acceptable for test data.

Other tests that used ClearChangeLog and ChangeLog().size() move to ClearUndoBuffer and UndoBuffer().Count(). Tests built on this fixture should pin down a few things. An insert record names the new view. A delete record names the removed views through their copies. A rename or delete of a child band also lists the bands that link to it. Z-order records cover every view.